On PostgreSQL, a set-based save binds every key, new value and read value as its own parameter. A large save therefore needs many statements, and each one gets slower as its bound values grow. Saves should go at least as fast there as on SQLite, with the header comments describing what actually happens.

Today runGroup builds the row list two ways. On SQLite it is one bound JSON text read by json_each. On PostgreSQL it is a VALUES list of typed cast placeholders, one parameter per cell. Because of that, rowsPerStatement returns 1000 for SQLite but, on PostgreSQL, caps rows at the lesser of 1000 and 30000 divided by (1 + 2 × columns). The cost of a statement grows with each bound value: Qt's SQLite driver and the engine look each one up among all of them, and PostgreSQL parses them as literals of an EXECUTE. I'll make PostgreSQL take the same single JSON text. The VALUES path goes away and rowsPerStatement returns 1000 whatever the engine and column count. A large save still splits into a few statements, each showing in the progress, and each stays well within what one JSON text carries.

In this header I'll simplify the rowsPerStatement comment, which no longer varies by engine. The Save comment should say the read values travel as one bound JSON text. The PostgreSQL side still needs each JSON field extracted and cast to its column type, presumably from the existing `types` lookup. Nulls, key types and wide rows need checking. A test should pin that a conflict still stops the batch and names the row on both engines. The benchmark's assign run gets more rounds to steady its medians.